A save after a load can lose records the load kept. This happens when the project's own records in the same list are all gone, for example after every destination of a macro is removed. The writer then omits that list entirely, so the kept records have nowhere to go back into. Saving should still write the list and keep those records as they were read.

In packageOf, the writer builds the document and then calls setJsonPointer for each foreign member the load kept. Some lists are written only when they hold something: state/samples, assets, and each macro's destinations under macroDestsPath(i). If the user clears such a list, the save writes no object at that path. Putting the kept record back then has no parent to land in, and the record is probably dropped rather than restored. I need that parent list to exist before the kept records go back.

My plan is to walk each kept member's path minus its last key, which gives the list it belongs to. This applies only when that list is one of the omittable ones (samples, assets, or any of the kMacroCount macro destination lists). Along the path I add any missing key as an empty object, stopping if a step is not an object. I call this just before the setJsonPointer loop. I restrict it to the known lists so the save does not invent structure anywhere else a kept record happens to point. The test pins this down by clearing macro1's destinations with a kept "x" destination still present, and checking that the kept record is written back.